When I type a call in the QSO entry, the "Antenne drehen" (turn antenna) action doesn't know where that station is. It should point to the short-path heading of the station being entered. Then the rotator lines up with the contact without any manual bearing entry.

Right now the main window only listens to the entry's page changes and the request to close the settings. Nothing tells the radio side, m_funkgeraet, where the typed station lies. The entry has since gained station data, and it notifies through stationChanged. StationsPeilung gives the short-path beam heading in degrees, or a value below zero when it is unknown. The entry recomputes this whenever the call, the station's locator, the band or the own locator changes, and when the log's index changes. So the simplest wiring is in Thaupt2win: connect stationChanged to a lambda that hands m_eingabe.StationsPeilung() to m_funkgeraet.setPeilung. The window would not have to poll, and it would not need to compute the bearing itself.

The negative "unknown" value passes straight through. setPeilung probably has to treat it as "no heading", so I need to check how it handles that, and make sure it doesn't turn the antenna to a bogus angle. A test should set a call with a known entity and check that the heading reaches the radio. It should also clear the call and check that the unknown value is passed on.